The quotation form has three faults in its numbers. When the quantity is typed first and the item code afterwards, the fetched unit price does not update 金額 or the totals. Opening a stored quotation recomputes 合計, 稅額 and 總計 at the customer's current tax rate, so the form shows figures that were never saved. Numbers too large to be stored can be entered or summed and saved wrapped or wrong. The amount should follow a fetched price. A shown quotation should keep its stored totals until its lines are edited. Out-of-range numbers should be refused, with nothing saved.

Today the grid's recalculated callback always calls RecalcQuotationTotals. readDetails fills the lines through core::putLines and core::countLines, and that fill fires the callback, so showing a quotation recomputes its totals from the customer's present 發票稅率. If the rate moved from 5 to 10 after the quotation was saved, the form shows totals nobody stored. I want the stored 合計, 稅額 and 總計 to stand after a load. Only a real edit of the lines should recompute them, and then at the current rate.

For that I plan a member flag, m_loadingLines, that the callback checks. readDetails sets it around the fill and also wraps the fill in SpreadGrid::LoadGuard. The other way would be to let the recalculation run and write the stored totals back afterwards. That overwrites the labels twice and depends on ordering. Suppressing the recalculation during the load says what is meant directly. Once the flag is cleared, a typed quantity recomputes the totals as before.

Storing numbers is the second need. validateRecord currently checks only the number field and, through DataEntryForm::validateRecord, the date. Nothing stops an 11-digit value or a total past the column's range from being saved, and a whole number past 64 bits gets stored wrapped. I'll add numbersStorable. It runs core::lineNumbersStorable over the quantity, price and amount columns, then core::storable over the three total labels, each with its caption. validateRecord calls it after the date check. CopyQuotation calls it right after its RecalcQuotationTotals and returns early if it fails, because a copy goes through the same preparation as a save.

The amount following a fetched price probably belongs in gridEndEdit. That code still needs a look, to make sure that when a code fills 單價 the amount is recomputed from the quantity already typed and the totals follow.

The tests pin each of these down, and a small helper, newQuotationOfC001, opens a new quotation for customer C001 and presses Return. In the first test, quantity 2 is typed, then B02, and the grid should show price 8.5, amount 17 and 合計 17. In the second, a seeded quotation holds 30, 2, 32 at 5 %, and the customer's rate is then raised to 10. Showing that quotation must still display 30|2|32. Typing quantity 20 on line 1 (20 × 1.5 = 30, plus the other line's 15) must then give 45|5|50.

The third test covers the limits. An 11-character price draws "最多只可輸入10個字!". Quantity 9999999999 at price 30 makes an amount out of range, so it draws the 「金額」 range error, and the line must keep 2|30|60. Then amounts of 9999999999 and 1 on two lines put 合計 out of range. F8 must report the 「合計」 error and leave 報價作業 empty. The range check itself is tested separately through inStoredRange and storedNumber, so these form tests only need to show that the refusals reach the user and block the save.